When a compile is killed with SIGKILL while it writes its output, a dot-prefixed temporary file stays behind next to each compiled file. A killed run should leave every compiled file whole, either old or new, with at most one complete temporary left over. The header comment should state that guarantee.

Right now ReplaceFile makes a named temporary with a mkstemp-style template beside the target, writes into it, then renames it over the old file, and unlinks it on any failure. That covers a full disk. A SIGKILL gets no chance to clean up, though, so a run killed during the write leaves the half-written temporary under its name. The cure is to write into an O_TMPFILE file in the same directory and give it a name only after it is complete, immediately before the rename. Then the only window for leftovers is between naming and renaming, and anything left there is complete. The name comes from the pid, a steady_clock stamp, an atomic counter and the attempt number, and a taken name is retried. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named-temporary path. That path keeps its weaker guarantee, and the fallback should be documented beside it.

Edge cases: an empty parent path means ".". The mode is 0666 less the umask. A target that is a symlink gets replaced by the new file and its target is left alone, and the header comment should say so. I also need to add Kill to RunningProcess. The test should compile the maximal scenario at two lengths, then repeatedly restore the old outputs, kill a compile at a random moment, and check that each output equals either the old or the new bytes and that no stray files remain beyond one complete temporary.